After a refresh hides the jump-off panel, the jump-off participant count (AnzTeilnStechen) keeps getting set back to 0 on later refreshes, not just on the one that hid the panel. It should be reset exactly once, when the panel disappears, so later refreshes leave the value alone.

Today UpdateJumpOffPanel clears m_jumpOffPanel.ResetParticipants at its start. It then sets the flag to true when context.JumpOffCount is 0. UpdateView copies m_jumpOffPanel into the result but leaves the flag as it is. So once the flag is true, every UpdateView that runs before the next UpdateJumpOffPanel hands it out again, and the consumer zeroes the participant count each time. The flag belongs to a single refresh, but its lifetime is tied to when the panel is recomputed. I will clear it in UpdateView, right after the result takes its copy. That makes it a one-shot signal. I will also drop the clearing at the top of UpdateJumpOffPanel and fix the field comment in TJumpOffPanel to say "this refresh hid the panel".

One case still needs a look. UpdateJumpOffPanel may run twice before one UpdateView, first with JumpOffCount 0 and then with a nonzero count. Without the early clear, the flag could probably still be true for that second call, unless the nonzero branch clears it. A test should check that the refresh which hides the panel reports ResetParticipants true, and that an immediately following UpdateView with no new panel update reports false.